If the native Linux patcher is killed or its terminal is closed while copying, it dies outright and leaves staged files and its journal in the game folder. Only Ctrl+C gets handled. A kill or a closed terminal should undo the run the way Ctrl+C does. Piping the output into something like `| head` should not end the run either.

Today PosixTerminal installs one handler, onInterrupt, and only for SIGINT, keeping the old action in a single previous_ that the destructor puts back. SIGTERM and SIGHUP still have their default action, which ends the process mid-copy with no cleanup. SIGPIPE's default does the same once a reader such as `head` closes the pipe. The Ctrl+C path already sets the flag that interrupted() reports, and the run undoes itself when it sees that flag. So the simplest fix is to route SIGTERM and SIGHUP to the same handler, without SA_RESTART, so a pending read ends. A separate stop mechanism is not needed. SIGPIPE should be ignored instead, so a write fails with EPIPE and the run carries on.

I'll keep the stop signals in a small constexpr array with a parallel array of saved actions, plus a separate saved action for SIGPIPE, and restore all four in the destructor. The Terminal comment on interrupted() and the usage text need to mention the new causes. A test should send SIGTERM and SIGHUP and check that interrupted() turns true. It should also check that writing to a closed pipe doesn't kill the process, and that the earlier handlers are back after destruction.